The scene tests' golden traces are not reproducible. Package mounts run on a worker thread and may finish in a later frame depending on machine load, so the trace can shift between runs. Each mount should complete within the frame that started it, making traces deterministic.

Today the test fixture's Frame(ms) advances m_nowMs, bumps m_frame, then pulls the audio mixer for the frame's length. Package mounts are handed to the file system's worker thread, and nothing makes Frame wait for them. On a loaded machine a mount can land a frame or two later than on an idle one, and the golden comparison then fails on timing alone. I want Frame to wait, after advancing the clock and frame counter and before pulling the mixer, until GameServices::Bridge::FileSystem::HasPendingMounts() goes false, sleeping a millisecond between checks. Doing the mounts synchronously inside the file system would also pin the order, but it changes production behaviour. A wait in the test harness only touches tests. It needs <thread>.

The edge case is a mount that never finishes: the loop would hang, so it leans on the test's timeout. The tests then need re-recording. Because the game's singletons outlive a test, that recording should go through ctest, one process per test, and the golden-file comment should say so. A test should show that the same scene produces the same trace on repeated runs.